When the batch mode flag under the maker's registry key is a symbolic link or a plain file rather than a real key folder, the registry layer reports it as simply missing. The program then runs interactively and says nothing. A damaged flag should still fall back to interactive mode, but the log should record that the flag is not a registry key and give the registry error, so the cause can be found.

Today FindEntry treats a damaged entry as kErrorBadDb only for values. For a subkey name whose entry is a link, a file or a pipe, it leaves the code at file-not-found. The registry tests expect kErrorFileNotFound for "Odd\\Loop", "Odd\\Alias" and for RegDeleteKey on "Alias". RegKey::KeyExists collapses every RegOpenKeyEx failure into false, so IsBatchMode cannot tell "absent" apart from "damaged". I'll make FindEntry store the entry name and return kErrorBadDb for keys as well, update those registry test expectations, and extend the comment on kErrorBadDb to cover a key entry that is not a folder of its own.

In KeyExists I'll add an optional out-parameter that receives the raw result. That is less intrusive than throwing or changing the return type, and existing callers are unaffected if the parameter defaults to null in the header, which I still need to confirm. IsBatchMode logs an ERROR line naming kBatchModeKeyName and the code only for kErrorBadDb, and g_batchMode stays false. A test should cover both a link and a file as the flag. It should check the exact log text, check that the answers are interactive, and check that nothing is claimed through the link, so the link's target folder stays empty.